The test fixtures each hand-roll the same polling loop: tick virtual timers, yield, and give up after a real-time deadline. The copies drift and are tedious to keep consistent. I want one shared wait-until helper that these fixtures use, with the same timeouts and behavior they have today.

Today TickUntil in the full-image install fixture computes a 60-second steady_clock deadline. It then loops while Page().CountOf(call) is zero, returning false once the deadline passes and otherwise calling Advance(periodMs) and yielding. The global-override fixture's TickUntilAnswers does the same with a 5-second deadline, a >= count condition, and timers_.Advance(10). Only the predicate, the timeout and the per-iteration step differ, so I move the loop into a helper in support/wait_until.h that takes those three things. TestSupport::WaitUntil takes the predicate, a duration and an optional tick callback. I keep the callback separate instead of folding Advance into the predicate, so the predicate stays a pure check.

The helper has to keep the existing order. It checks the predicate first and returns true right away if it already holds. It checks the deadline before each tick and still yields between iterations, because libtorrent and the loopback server run on real time on other threads. A small test for the helper should pin down three things: an immediate true when the predicate holds, a false after the timeout when it never does, and the tick being called repeatedly while it waits.